Decoding UTF-8 text in TextCodec does not yet follow Unicode's recommended practice for malformed input. An invalid or truncated sequence should become exactly one U+FFFD covering its longest valid beginning. Each character should keep correct byte offsets, and the valid/invalid result should stay reliable. UTF-8 is by far the most common encoding here, so its decoding should be predictable and cheap. Separately, TextCodec::IsValid is to be dropped from the public interface. Any remaining callers need to move to another check.

Right now DecodeInto handles two cases. A missing encoding or ISO Latin-1 goes to DecodeLatin1. Everything else, UTF-8 included, goes through ReaderFor or ConverterName and then DecodeWith. For UTF-8 that means the replacement pattern for bad input and the byte ranges recorded for each character depend on the external converter. Its grouping of ill-formed bytes probably differs from the "one U+FFFD per maximal subpart" rule. I want UTF-8 pinned down exactly, and a hand-written decoder is the simplest way to own that behaviour.

The decoder works from the well-formed byte table. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. The first continuation byte's range narrows per lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That one rule rejects overlongs, surrogates and values above U+10FFFF without any later checks. When a continuation byte fails, I emit one replacement spanning from the lead byte up to, but not including, the failing byte, and decoding resumes at that byte. For example, E0 80 gives two replacements, and a truncated sequence at the end of the input gives one. Stray continuation bytes, C0, C1 and F5 to FF have no valid sequence length, so each becomes its own one-byte replacement. ASCII stays a fast single-byte path. The j == i guard can never fire because j starts at i + 1, but it costs nothing. The function returns false once any replacement has been emitted.

One thing to check is the skip value that ReaderFor can set. UTF-8 now bypasses it. If it was stripping a UTF-8 byte-order mark, that mark would now decode as U+FEFF. I need to look at ReaderFor before settling on this. Removing TextCodec::IsValid means deleting both its definition and its declaration in the header, and finding every caller in the project.

Tests should cover ASCII offsets and multi-byte offsets such as {start, end} for two-, three- and four-byte characters. For malformed input they should assert the exact count and byte ranges of the replacements: C0 80 gives two, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives one. They should also confirm that the return value is false for any of these and true for clean text.